The C++ sources, including the main window layout code and its tests, are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not, C-style casts and logical-not sometimes have a following space, long boolean expressions break before the operator, and lambda arguments are indented by hand. Every edit tends to reformat nearby lines, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforceable style so that formatting no longer shows up in reviews. Behaviour, layout numbers and test expectations must stay exactly as they are.

In `MainComponent::resized` the one-row branch calls `place` with a hand-aligned braced list such as `{ &readButton, { 0.11, 0.808, 0.065, 0.117 } }`. `placeArray` builds its `Rel cell { ... }` with inner spaces, the no-device caption casts with `(float) noDeviceLabel.getHeight()`, and the animation bounds use `{ 0.3571, ... }`. The other parts of `MainComponent` mix the same habits. There are `! picture->getImage().isValid()` and `! madePictures.addIfNotAlreadyThere`, `&&` placed at the start of continuation lines in `hasStoredLogin`, and a sign-out lambda in `userMenuChanged` whose body sits flush with the call rather than with its arguments. The layout tests follow the same mixed style. Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so any formatter pass or careful editor rewrites neighbouring lines.

Hand-fixing a few spots would only move the inconsistency around. The better option is to adopt one mechanical style and apply it to everything at once. That style uses tight braced lists, no space after a C-style cast or `!`, binary operators at the end of the line, and lambda bodies aligned under their argument. After that, future changes touch only the lines they mean to touch. The space before a call's opening parenthesis stays, as in `setBounds (`, so the formatter has to keep that convention rather than fight it.

The one hard requirement is that this stays purely cosmetic. Every numeric literal in the `place` lists, the `2.0f / 3.0f` factor, the order of entries in the transfer and picture tables, and the statements inside the sign-out lambda must carry over untouched. Wherever a list is rewrapped, as with the `place (` call or `transferButtons`, I need to confirm that no element is dropped or reordered and that trailing commas survive. The range-for over the button pointers is one such case to check.

The existing tests in the test files, such as `StandardLayoutAtDesignAndDoubleSize` and `WrenAPutsTheButtonsOnOneRow`, already pin the bounds at two window sizes. Their expected fractions should be reformatted but not changed, and they should still pass as they are. Beyond that, rerunning the formatter over the result should produce no further changes, which shows that the style is stable.